The routine that fills the JPK rows table from the register's entries for a period is one very long function built from nested lambdas. Scope setting, the walk in index holds, per-entry checks, rate placement and the writes for the 2016 and 2022 layouts are all tangled together. That makes it hard to read, review or change without breaking something. Please restructure it into clearly separated, named steps. The behaviour must stay exactly as it is: the same rows, counts, error messages, interruption handling and return value.

Today `fill_rows` opens the tables and, when `run` is set, does everything inside one block. It saves the ZAZIDOV area, scopes the index to the period's months with `CMXSETSCOPE`, counts the keys and builds the `EntryFields`. It then defines lambdas for the placement cache, for `must`, and for one `entry`. After that it walks the register in holds of `kEntriesPerHold` under `with_index_read_lock`, and finally restores the scope and the area. The `entry` lambda alone does the in-scope test, progress and interruption, the status and day filtering, the identity fields K1–K4, refusal of unplaced revenue and both layouts' amount writes. Nothing is wrong with the result; the problem is that the shape hides the logic.

I want a small class that owns one fill. It holds references to the session, the steps, `ok_dok` and the three work areas, plus the derived constants: period numbers, the enterprise code and `EntryFields`. `run` does the scope and area save and restore around `walk`. `walk` keeps the hold loop and the read-error message. `step` handles one entry and the skip. Separate members cover the in-scope test, the status and day filter, `write_identity`, `placement`, `refuse_unplaced`, `by_field`, and the two layout writers. Closing the rows table moves into its own free function, because its error path is the same "Bl`a`d zapisu bazy" message and it stands apart from the walk. A class fits better than a few more free functions: the state shared across entries (`ok_dok`, the placement map, count and total, the interruption flag) would otherwise have to be threaded through every call.

The points to keep identical are these. Interruption used to set `run = false`; now `run` returns `!interrupted_`, and `fill_rows` assigns that to `run`. Since `run` was already true inside the block, the value is the same. The filtered-out entry (non-blank status, or outside the days) still gets skipped and continues the walk, because `step` skips after the optional `add_entry`. In the old code, when `ok_dok` was false after the checks, no amounts were written but the skip still happened. An early return from `add_entry` preserves that, since the skip lives in `step`. `total_` must still be counted after the scope is set, so I compute it at the start of `walk`, which `run` calls after scoping. The rows-layout field list is only needed for the 2022 remark width, so I fetch it there.

There are edge cases to keep in mind. After `ok_dok` drops, the walk goes on and every later entry's faults are still reported, while nothing further is written. A year without rates is reported once, through the map cache, and that refuses any nonzero revenue. In the 2022 layout every entry uses the first day's year; in 2016 each entry uses its own year. The in-scope test ends the walk at the first entry of another period, establishment or enterprise, as before.

Beyond the call site and the new close helper, nothing else needs changing. `RowsLayout`, `Placement`, `placement_of` and `rates_of_year` are used as they are. I should still check that `kTable` and `kEntriesPerHold` are visible where the class sits.

Tests should pin the unchanged behaviour. They should check `rows` and `revenue_entries` in `RowsOutcome` for a month and for a day range. Entries with a status must make no row. Missing Lp, entry date or document must produce their messages and clear `ok_dok` while the walk still reports later entries. A rate without a field must be refused in both layouts, and a missing-rates year must be reported once. K10 and K14 totals must be correct, as must the K12 remark date rule after 1 July 2016. An interrupted run must make `fill_rows` return false, and the scope must be restored afterwards.